Saving a document through the window's save dialog gives no way to restrict it to one file type or to start it in a chosen folder. A name typed without an extension is saved as-is, and the dialog asks its own overwrite question, which collides with the caller's. Saving one document type needs a type filter, an automatic extension, and a single overwrite prompt that the caller owns.

WindowServices::chooseSaveFile today just calls QFileDialog::getSaveFileName with a caption and a suggested path. That static helper has no way to set a default suffix, and it confirms overwrites by itself. So a caller that checks for an existing file and asks its own question ends up with the user being asked twice. I want a second virtual, chooseSaveFileOfType, taking caption, folder, a filter string in the "Name (*.ext);;Other (*)" form, and a default suffix. It builds a QFileDialog instance so it can set AcceptSave, AnyFile, setDefaultSuffix and DontConfirmOverwrite. I'm leaving the existing function alone so its callers keep their current behaviour.

Making it virtual like its siblings lets tests override it without a real dialog. It returns an empty string when the dialog is cancelled or when selectedFiles is empty, matching the "empty = cancelled" convention. The header comment must state that overwrite checking falls to the caller. Callers that save one type probably need moving to the new function, and a test double should pin down that cancel yields empty and a typed name gets the suffix.